In the setup window, the Tab order (which the native window also uses to create its controls) is purely geometric: top to bottom, then left to right. A text field's label can therefore end up after its field, or far from it, so the label is not the control just before the field. Label and field should always sit together, label first. The folder-missing call also takes a flag and a description that say the same thing and can disagree; one signal is wanted. Start-up rendering should stay correct and be simpler.

Today `SlotsInTabOrder` fills a vector with every slot index and stable-sorts it by the control's `top`, then `left`. That is the whole order. Nothing ties a label to the field it names, so a label placed to the right of or below its field, or on a row sorted elsewhere, is not created or tabbed to just before the field. I will keep the geometric sort as a first pass, using `std::iota`. Then I walk that sorted list and build the final order. For a `ControlKind::TextField` that has a label from `LabelOf`, I add the label just before the field. An add helper skips anything already present, so every slot still appears exactly once. A label that already came earlier keeps its place. A label naming several fields lands before the first of them only. I turn the label pointer into a slot with `label - layout.data()`. That only works if `LabelOf` returns a pointer into the same vector as my local `layout` copy, so I still need to check that before relying on it. The header comment should say the order is now also the native window's creation order.

`ViewBinding::Start` currently sets every accessible name, then subscribes, then calls `RenderAll`. `RenderAll` has no other purpose. I will fold it into `Start` and drop it from the class. Start will subscribe first, so no model change can fall between the first render and the subscription. Then it renders the caption. Then, slot by slot, it sets the accessible name and renders that control if `ChangeOf` maps its name to something other than `Control::Unloaded`. Each widget then has its name before its first value arrives. The controls are still visited in `WindowLayout()` order, as before.

`SetFolderMissing(slot, missing, description)` passes a bool next to a description that is empty exactly when the bool is false. I will drop the bool and let an empty description mean the folder exists. `Render` then passes `kMissingFolderDescription` when the row's colour is `FieldColor::Red`, and an empty string otherwise. The Win32 toolkit must match: it stops storing `missing_` and derives the focus tip from whether the widened words are empty. Anything that still reads `missing_`, such as the red drawing, probably has to be changed to read `missingWords_` instead. Fake toolkits in tests need the new signature too.

Tests should pin down several things. `SlotsInTabOrder` holds each slot once. Every labelled text field comes right after its label. A label shared by two fields comes before the first of them. Unlabelled controls keep their geometric order. For the binding, a red folder row should give the description and an existing folder an empty string. Start should render every mapped control once and name it first.